When an import is refused because the file is not delimited text (a ZIP archive, PDF, SQLite database, XML or HTML file and the like), the explanation is a fixed English string. It cannot be translated. Learners using the app in another language should see this refusal, and the "nothing was imported" message around it, in their own language.

Right now NotTextReason returns std::optional<std::string>. For a signature match it builds the sentence by splicing an English noun phrase (TSignature::Kind) into "The file is … , not delimited text." The XML and HTML cases return literal strings. Splicing a phrase like "an SQLite database" into a frame can't be translated well, because articles and cases depend on the noun in many languages. So I'll turn each signature's Kind into a complete sentence of its own, Refusal, marked with VM_TRANSLATE_NOOP. The function will return TSaying, the same type ImportedMessage, Utf8Question and ImportNotes are also to return.

The header needs evaluation/Translatable.h. I'm also adding NothingImported(reason), which wraps a refusal as "%1 Nothing was imported." so callers don't append English themselves. Callers that currently treat the reason as a string need a look, to pass the TSaying through or wrap it. The rest of NotTextReason has to return sayings too, including the NUL-character case. A test should check that each signature and the XML/HTML prefixes produce the expected refusal sentence, that plain text still gives nullopt, and that NothingImported puts the reason in front of "Nothing was imported."